When filtering the heights of a texture with only a few very large frames, the progress bar freezes for seconds at a time. It only moves when a whole frame is finished. With fewer frames than threads, it can sit at zero until nearly the end. Progress should advance smoothly while a single big item is still being computed. The sink must still be called only on the calling thread, and it must never go backwards. A thread that is slowed by other load on the machine should also not hold up the remaining items.

Right now ParallelFor hands items out round-robin with schedule(static, 1). Each item bumps an atomic done counter when it finishes, and thread 0 reports finished/count through the ProgressThrottle when it completes one of its own items. This causes two stalls. First, progress can only move at item granularity. Second, once thread 0 runs out of its own items it stops reporting altogether, so the bar freezes until the last thread ends. With a handful of huge frames, such as a Gaussian filter on 1024-square frames, both stalls add up to long silences. Static dealing also means one loaded thread keeps its fixed share of the items.

My plan is to add a variant whose body receives a per-item progress callback. The existing ParallelFor becomes a thin wrapper over it that ignores the callback. Each thread owns an atomic<double> slot holding the fraction of its running item. The callback stores into that slot, and it reports only when the caller is thread 0, which keeps the sink on the calling thread. I considered letting any thread call the throttle, but that would break the sink contract. Thread 0 sums done plus all the slots and divides by count. That sum can briefly dip when an item finishes, because its slot resets to 0 before done increments, or because another thread restarts at 0. So I keep a running maximum and clamp it at 1. Switching to schedule(dynamic, 1) with nowait lets idle threads pull the next item. Results should not change, since item i is computed the same way whichever thread runs it. After its loop, thread 0 polls every millisecond until done reaches count, so progress keeps moving while the last items finish.

There are some edge cases. When there is no sink the callback stays empty, and all the report calls and the wait loop are skipped. A body that throws still has its slot cleared and done incremented, so the wait loop ends. The exception is still rethrown after the parallel region. threads is at most count, so every slot index is valid.

Elsewhere, the header comment needs to describe dynamic dealing and the new entry point. The filtering code should then pass each frame's progress through this callback. I also have to check that omp.h and atomic are already included here. A test should check three things: the reported values are monotone and end at 1; with one item reporting intermediate fractions, values strictly between 0 and 1 reach the sink; and every sink call happens on the calling thread, including when a body throws.